This test seeds 8000 t_transaksi rows with a single bulk insert that hard-codes the showtime, operator, pc and chg_dt text straight into the SQL. The fixed text values should be supplied as bound parameters, so the seeding matches how values are normally passed. The seeded data must remain the same for the assertions that follow.

The test skips on the server and calls fillSentinels(). It then runs one recursive-CTE insert that generates 8000 rows. The per-row values come from the counter i: notiket via printf('N%05d', i), kursi from i % 30, urutan from i % 300. The constants '13:00', 'ani', 'pc' and '2026-01-02 10:11:12' are written inline as SQL literals. I want those four constants passed as positional placeholders. The expressions that depend on i have to stay in the select that reads from the CTE, because they are computed per row. The literals 4, 1, '1' and 4 are left inline.

The exec call needs to take a list of bound values. TestEnvironment::exec probably has, or needs, an overload that accepts a second argument. I still need to check that it binds the values in order. The four ? placeholders appear in the select list as showtime, operator, pc, chg_dt, and the list must follow that order. Swapping any two would corrupt the data without an error. The later updates to N07990 and N07999 depend only on notiket, so they stay as they are. The test should still produce the same rows as before.